When the print service (CUPS) is slow or unreachable, asking about printers can stall the application. The list of printers cannot be abandoned while it waits. Opening a printer or reading its paper sizes calls into Qt's print support, which can block with no limit. And "the service is silent" is told apart from "the printer is gone" only by a second round of questions.

Every question to the service should have a bounded wait, and the application should keep handling events meanwhile. Listing printers should be cancellable. Opening a printer should say why it failed. Printing or switching printers must not start while a printer is still waiting for the service to answer.

Today `PrinterStateText` asks `Devices().state(name)`. On a negative result it asks `serviceProblem(name)`, and for an error or aborted state it asks `stoppedText(name)`. That is up to two questions, each a separate trip to the scheduler. `Gone` does its own pair of `state` and `serviceProblem`. `Printer::Open` gets a device from `Devices().open(name, pdf)`, and `PaperSizes` calls `Devices().paperSizes(name_)` on every use. `PrinterNames` passes no way to give up to `listPrinters`. None of these calls is bounded from the caller's side.

The device layer now answers in one step through `stand(name, &why)`, giving one of `PrinterStand::Ready`, `Stopped`, `NotListed` or `NoService`. I map these directly. Ready gives "". NotListed sets `*gone` and gives the "已不在打印服务中" text. Stopped gives the device layer's `why`, or "已停止工作" when that is empty. NoService gives the service's own `why` ("不能打印：…"). `Gone` then becomes a call to `PrinterStateText` that reads only the `gone` flag, so a silent service still does not count as a deleted printer. `Ready` records the same flag in a mutable `wasGone_` (cleared first), so callers can tell "gone" from "not ready" without asking a second time. A `WasGone()` accessor in the header exposes it.

Qt's print support cannot be bounded, so it may only be touched right after the scheduler has answered for that printer. That means the paper sizes must come back from `open` together with the device, be stored in `paperSizes_`, and be returned from there. Asking again later would reintroduce an unbounded wait. `Open` also takes a `why` and passes on the device layer's reason. An empty reason means the printer is not listed; a non-empty one names the printer and the cause. `SelectPrinter` gains a `why` so it can report that reason.

The harder part is re-entrance. The waits now serve events on the calling thread, so during `Ready` or `Gone` a queued event can call `StartDoc` or `SelectPrinter`. `SelectPrinter` would replace `current()` and destroy the very `Printer` whose method is still running. I considered only extending the existing `handingOver_` check. But that flag means something different, and a counter fits nested or overlapping waits better. So I use a small RAII guard, `AskingService`, that increments `asking_` for the life of the wait. `StartDoc` then refuses with "正在等待打印服务的应答，请稍后再打印". `SelectPrinter` refuses when the printer is `Busy()`, which I expect to cover both handing over and `asking_ > 0`. I still need to check its definition in the header. I also pass `QString(name_)` by value into the wait, so the name being asked about stays valid however the printer changes meanwhile.

Edge cases: the PDF printer returns "" from `PrinterStateText` and never sets `gone`. `Gone` asks only when `spools_` is set. A NoService answer must leave `gone` false. `PrinterNames` still appends the PDF printer whatever the service says, and `giveUp` is simply passed through to `listPrinters`. The callers of `SelectPrinter`, `Open` and `PrinterNames` probably want to show the new `why` texts, and they still need a look.

Tests should fake `PrintDevices` and check each `PrinterStand` against the expected text and `gone` value. They should check that `Gone` is false under NoService. They should check that `PaperSizes` returns the list given at open without asking again. They should check that `Open` passes on `why` and returns null. Finally, they should check that a fake `stand` which calls `StartDoc` or `SelectPrinter` from inside its wait gets a refusal with the waiting message, and leaves the current printer untouched.